The config-key helpers carry a lookup that only forwards to the shared settings lookup. It adds a second name for the same case-insensitive search, so callers and readers have two entry points to keep in step. The wrapper should go away, and the command-line assignment code should use the settings lookup directly with no change in behaviour.

Today ApplyAssignments looks up each assignment's key name through FindConfigKey, and it looks up the "Password" setting the same way when the password comes from standard input. FindConfigKey does nothing but return FindFRLSetting(name). It exists only as a layer of indirection. I am deleting it and its declaration, together with the comment saying the lookup ignores letter case. Once it is gone, the header probably no longer needs <string_view>. ConfigKeys and ConfigKeyNames stay as they are. ApplyAssignments keeps building its unknown-key message from ConfigKeyNames.

This file then needs to include options/FRLSettings.h itself, rather than getting FindFRLSetting through the config-key header. Any other caller of FindConfigKey still needs to be found and switched, or the build will break. The dereference of the "Password" result assumes FindFRLSetting always knows that name, just as it did before. Tests should pin down three things: mixed-case key names still resolve, an unknown key is still reported and counted as a failure, and a password read from stdin is still applied.